The patient-cards window should work with any patient store, not only the local data folder. Today it builds its own folder-bound store and formats the "leftover cards" notice itself from that store's index path. The notice has to come from whatever store the window is given.

At present, tellLeftOvers asks the store for leftOverCards, then builds the Russian notice in the window itself. It takes the folder from QFileInfo(m_store.indexPath()).absolutePath() and joins the names with commas. That ties the window to a store that has an index file on disk. The window is moving to an abstract patients::Store passed in by reference, and such a store may not have an index path at all.

So the wording and the path lookup move into PatientStore::leftOverNote. It returns an empty string when there is nothing to report. The window then only checks for emptiness and shows msgbox::info. QFileInfo is no longer needed here and its include goes to the store.

The once-per-run guard, m_lookedForLeftOvers, stays as it is. Whether leftOverNote is reachable through the Store interface, for example as a virtual, still needs a check.

A test should pin two things. An empty list shows no message. With leftovers, the text names the folder and lists the cards separated by ", ".